In the DSP benchmarks, only the zero-phase cascade cases report time per frame. The biquad cases (one channel at a time and interleaved chains) and the FIR cases (one output at a time and blocked) report only items processed. When the results go out as CSV, the columns are not the same for every row, so the report cannot line all cases up or compare them on a single per-frame figure. Every benchmark case should report the same per-frame timing counter, so that one CSV report holds them all and they can be compared side by side.

Today there is a helper, perFrame, that sets a "per_frame" counter on the benchmark state. It takes the frame count as an iteration-invariant rate and inverts it, which yields seconds per frame. It sits after tenSections(), so only the cascade benchmarks further down can use it. The biquad benchmarks over the side (kSideFrames) and the FIR benchmarks over the minute (kMinuteFrames) come earlier in the file. They call only SetItemsProcessed with frames times kChannels, so they never get a per_frame column. A CSV report wants one column set for all rows, and that gap is what breaks it.

My fix is to move perFrame up near the other shared helpers, next to side() and hundredths(). Then I call it at the end of each of the four earlier benchmarks, after SetItemsProcessed. I could write the counter out inline in each case, or declare the helper ahead of its current spot. Moving it is the cleaner choice: it is one definition, placed where the shared utilities already live, with a comment saying why every case has it. Its body stays exactly as it is, so the cascade cases keep reporting the same way.

The counter can be set after the timing loop. kIsIterationInvariantRate multiplies by the iteration count and divides by elapsed time, and kInvert flips that. I need to pass frames, not frames times channels. Then per_frame means the time for one frame across all channels, which matches what the cascade cases presumably report, since they already use the same helper. The biquads pass kSideFrames and the FIRs pass kMinuteFrames, the same counts their items-processed lines use. With Iterations(3) fixed, the rate still comes out right, because the iteration count is folded in.

To check it, I run the benchmark binary with CSV output. Every row, the biquad and FIR rows included, should carry a per_frame value. Each value should be about the row's CPU time divided by its frame count. The cascade rows should come out unchanged. Whether anything downstream reads the CSV and expects the old column layout still needs a look.